Each window and dialog reads the program's language file in its own way: each one opens the file, checks that it exists and applies its section. Each place that shows a message box also builds the box, names its buttons and runs it by hand. The copies have drifted. The folder chooser's boxes take the dialog's raw window title, while the other boxes pass their title through the shared title treatment, and only the options dialog guards against a failed read. I want one consistent behaviour for translated window texts and for message boxes everywhere, so a fix in one place reaches all of them.

In FolderChooser, applyLanguage builds a LanguageTable for the section named after the dialog's objectName, with MissingKeys::English. It registers the window title, the folder label and the OK, Cancel and Help buttons, using each widget's objectName as its key. It then opens LanguageFile(ProgramLanguage::file()) and applies it if the file exists. The same open, check and apply steps appear in ReplaceDialog::showDialog, HelpWindow::applyLanguage, OptionsDialog::applyLanguage and WaitWindow::showIfHidden. HelpWindow and WaitWindow also need to know whether anything was applied, because they resize or move widgets only in that case. Message boxes repeat in the same way. FolderChooser::ask, WidgetPrompts, showErrorBox and HelpTree::showContents each build a QMessageBox, call BoxTexts::nameButtons and exec it, and FolderChooser::ask and WidgetPrompts' ask helper read the clicked button.

I'll move the file step into LanguageTable as applyProgramLanguage. It returns whether a file was applied, so HelpWindow and WaitWindow keep their early-out and their layout work. Next to nameButtons I'll add BoxTexts::ask, which takes a parent, icon, title, text, buttons and an optional default button. Every call site then goes through it. The alternative is a small helper in each file, and WidgetPrompts already has one in its anonymous namespace. That is exactly how the copies drifted, so I'd rather delete that helper than copy it. notify and the error box also use ask and ignore the result, because a box with only OK is just the same call.

FolderChooser changes behaviour in two ways. Its box title will now pass through BoxTexts::title, and its buttons will be named from ProgramLanguage::messages() instead of the m_messages it copied at construction. Both are what the other boxes already do, and that consistency is what I want. The default button is Yes only when Yes is among the buttons, and NoButton otherwise, so ask leaves Qt's own default alone in that case. I'll keep the LanguageTable as a member built in the initialiser list, with the literal section name "FolderChooser", so the header needs languagetable.h and no longer needs the QLabel forward declaration. The keys become literal strings, "folderLabel", "okButton", "cancelButton" and "helpButton", so the language file's keys stay the same. The widgets lose those objectNames, though, and anything that looks them up by name, tests included, needs checking.

OptionsDialog wrapped its read in try/catch so that an unreadable translation kept whatever was read so far. applyProgramLanguage does not catch. Before I drop that guard, I need to check whether LanguageFile's constructor or apply can throw. If either can, the catch belongs in the shared function, so every caller gets it and not just one.

Tests should pin down several things. applyProgramLanguage returns false and changes no text when the file is missing, and true when it applies. FolderChooser still shows translated captions under the same section and keys, and English where a key is missing. BoxTexts::ask sets the default only when one is given, names the buttons from the current messages, uses the processed title, and returns the clicked standard button, with No when a Yes/No box is closed.